When an event's details are copied as a text report, only the status line, the schedule line and the display lines come out. Events that carry more, such as a yearly event's repeat or reminder detail, lose it in the copy. The report should be able to carry one further line when there is something to add.

Today copyReport builds the report from the status line, a "Scheduled For" line made from the date and time text, and the display lines from index 1 onward, each ending in "\r\n". It has no way to take anything else. Entries are starting to store Repeat and Remind values, so a caller may want to put a line such as a yearly event's note into the copy. I am adding a trailing extraLine parameter that defaults to an empty view in the header. Existing callers then compile unchanged and produce the same text as before.

The line is appended after the display lines, with the same "\r\n" ending, and only when it is non-empty. That way an ordinary event gets no stray blank line. Callers that should pass the line still need a look. A test should confirm the output stays byte-identical when no extra line is given, and that a given line appears last, followed by "\r\n".